Each wave device (SDL, the browser and the headless test device) keeps its own queue of the mixer's blocks. Each tracks its own read position and reports finished blocks back to the mixer in its own way. The three copies have drifted apart: one counts bytes, one counts frames, and the headless one copies whole vectors. Only the SDL one locks, and each handles close and failed opens a little differently. I want all devices to queue, play out and report blocks the same way, so a fix or rule about "done" or dropped blocks holds everywhere.

Today `SdlWaveDevice` holds a `std::deque<Block>` of raw byte pointers and lengths, guarded by `queueLock_`, with `frontOffset_` counting bytes of the front block already played. `fill` copies from the queue into SDL's stream under the lock and counts blocks it finished. It zeroes what is left as silence, then calls `done_` once per finished block outside the lock, because that callback takes the mixer's count lock. `close` shuts the SDL device, which waits for a running callback, then clears the queue and offset without reporting. The web device repeats this in frames and converts to floats, with no lock. The headless device copies each block into a vector.

The cause is plain duplication: queueing, partial reads across block ends and done reporting are written three times. I'll move them into one shared queue that each device owns as a member. It gets opened with the channel count and the done callback, accepts submitted blocks, and is read by frame count through a visitor. The visitor receives a pointer to interleaved 16-bit samples, a frame count and the frame offset it lands at. The read returns how many frames it delivered. I could instead put this logic in the `WaveDevice` base. But each device writes output differently: SDL does a memcpy into bytes, the web device splits into float channels, and headless appends to a recording. A composed queue with a visitor keeps those differences at the device and the sequencing in one place. The queue has to own the locking, since SDL's mixer thread submits while the audio thread reads. It must keep reporting done outside its lock, as the SDL code does now.

In the SDL device, `fill` turns SDL's byte length into frames using a new `frameBytes_`, set at open to channels times two. It copies each chunk at `at * frameBytes_` and zeroes from the delivered frames to the end of the buffer. If SDL ever asks for a length that isn't a whole number of frames, the floor division leaves the odd bytes for the zeroing, which still covers them. The requested callback size now uses the shared block-frame constant rather than a bare 512. If `SDL_OpenAudioDevice` fails, the queue must be closed again so it holds no callback. `close` still shuts the device first, then closes the queue. The header drops the deque, mutex and `Block` struct, and `<algorithm>` goes.

The web and headless devices move onto the same queue. The headless `advance` now keys on a `playing_` flag and `queue_.size()` instead of `done_` and an empty deque. It reads a whole block per step and records samples by channel count. The web device opens the page audio before opening the queue, so a refusal leaves nothing to undo.

Tests should pin down a few behaviours. Reads that split a block across calls continue at the right offset. Done fires exactly once per block, and only when it is read to its end. Short reads return the delivered count so the device pads silence. Close drops queued blocks without reporting them. The headless recording should come out identical to before for whole-block advances.